Windows built on the lot-list dialog that open with the focus in the list get no mode until a control is entered again. Aceptar on such a window falls through to taking the list's current row only because new-lot mode is the only mode checked. Two things are wanted. Each window should be able to declare which mode it starts in. The current mode should be readable as the text a window's public field uses: "nuevo_lote", "seleccion_lote", or empty. This keeps the behaviour explicit, which matters for a new inventory window that opens in the "Manual" frame.

Today MarcoManual always starts with m_modo set to Modo::Ninguno. It only changes when a frame box or the list takes the focus. DialogoListaLotes::aceptar checks for NuevoLote and otherwise takes the list row, so Ninguno and Seleccion behave the same. That hides the fact that a window opening with focus on vsLotes never recorded selection mode. I want the starting mode passed to the constructor, defaulting to Modo::Seleccion, so existing list-first windows keep working. The header comment then needs to describe the initial mode instead of "no mode". m_modo loses its in-class default because the constructor now always sets it. I also want a textoModo() that maps the enum to "nuevo_lote", "seleccion_lote" or an empty string, so windows that expose the mode publicly share one mapping.

Elsewhere, crearMarcoManual forwards the initial mode. aceptar switches on all three modes and does nothing for Ninguno. A window without a frame counts as Seleccion. Tests should cover each mode: a default frame reports Seleccion, one built with Ninguno makes Aceptar a no-op until a box or the list gets focus, and textoModo returns the three strings.